The simulate command, like record, parses its arguments with its own hand-rolled loop. That loop gives a vague message when a trailing option lacks its value ("is not an option of simulate, or lacks its value"). Usage errors also print no help text. It also handles things differently from other commands. Simulate should parse its options the same way as the other commands: it should give consistent error messages, print the help on usage errors, and reject stray positional arguments clearly.

Right now RunSimulateCommand walks args by index. It catches --help/-h itself and prints kHelp. It assumes every other token is an option followed by a value, and if nothing follows, it fails with a message that mixes "unknown option" and "missing value". Unrecognised names fall into a final else branch that returns "unknown option". Usage calls ReportUsage without the help text. That logic is duplicated in record, so I'd rather move both onto the shared CommandLine parser than patch each loop. I give CommandLine the command name, kHelp, the positional label "argument", an empty set of flags, and the value-taking options --out, --step, --order, --noise and --time-scale. The per-option branches stay as they are. The unknown-option else goes away because the parser should now own that case.

After the loop I return *command.Ended() if the parser stopped early. That probably covers help, a missing value or an unknown option, but I should confirm what Ended covers. A leftover positional in File() becomes "unexpected argument". Usage now passes kHelp to ReportUsage, so that signature needs checking. Tests should pin down several cases: --help still exits OK with the help text, a trailing --out with no value fails as a usage error, an unknown option is rejected, a stray positional is rejected, and the existing value validation (such as --time-scale bounds) still fires.